In the conflict test for the nursing sheet, if saving over a sheet that was changed elsewhere happens silently, the test stops at the empty-message assertion. It never checks whether the stored rows were overwritten. The test should always check the database contents after the first OK click. Then a silent save is reported as a lost-update failure, not just as a missing dialog.

Today the loop in ASheetStoredElsewhereMeanwhileIsNotOverwritten clicks OK with the script answering No, then asserts at once that some message was shown. If no message appears, ASSERT_FALSE ends the test there. The checks against apolasok and apoltak come only after the message-text checks, so they never run. The failure says "empty messages" and hides the more serious fact: the stored visits and sheet may have been overwritten. I want to check the data first, because that is what the test name promises.

I'll move the two Rows(...) comparisons up so they run right after the click. When Messages() is empty, I'll use ADD_FAILURE with a clear "saved without a word" note and continue to the next case, instead of aborting the whole test. The later checks on Last() can't run without a message, so skipping them per case is right. Continuing also lets the other cases report. The tpmodosit dialog test gets the same treatment: there the stored-row check moves ahead of its message-count assertion. The test should pin down two things. After a declined reload, the rows still match each case's visits and sheet, including the empty visits case. A missing prompt should show up as its own failure.